Starting a scenario session returns a struct holding the session next to a problem string that is empty on success. Every caller has to remember to check the string, and nothing stops code reading a session that was refused. Make a refused start, such as a scenario that needs a seed and has none, impossible to ignore, with its reason still given in words.

Today StartSession hands back a SessionStart: a ScenarioSession plus a problem string. Callers test problem.empty() or ignore it, and then read start.session either way. In this class-pack test, for example, the test builds the key row from start.session without ever checking whether the start was refused. A refusal comes only when the scenario draws something from a seed (variation=student or unknown=random) and none is known. The project already has FileResultOf for values that may fail with a reason. So I am returning FileResultOf<ScenarioSession> and dropping SessionStart. Adding a has-value flag to the struct would leave the same trap in place.

Every caller moves over. The command line throws with error().reason. The GUI retries with a fresh seed. The records checker folds a refusal into its mismatch message. The fuzzer returns early. Key generation dereferences directly, since every student has a seed. In this test I assert has_value() before dereferencing, so a refusal fails cleanly instead of reading a missing session. Elsewhere, a test should fix the exact refusal text: "the scenario draws each student's preparation from a seed, and it has none".